When the synthesis step runs several times in one long-lived process, memory use climbs from run to run and never comes back down. The growth follows the metadata-carrying ZIP TIFFs the step writes. A user who stacks many projects in one session ends up with a bloated process. Memory after a run should settle at roughly the same level however many runs come before. Cancelling a run must still work cleanly, and the next run in the same process must write every file and log each save exactly once.

Today each write list gets its own thread for every run. ListeStarten hands its list to std::async with launch::async, and the final-image list endbilder_ is started the same way. The reduced mean and weight plane (karten_), the variants (varianten_) and the final images each run on a fresh thread. The next run creates three new ones.

That pattern explains the growth. Writing a ZIP TIFF with metadata goes through a file-sized buffer that exiv2 grows with realloc. By the time such a block is freed, glibc's dynamic mmap threshold has risen to that size, so the block stays on the heap of the arena belonging to the freeing thread. New threads each run land in other arenas, and those cached blocks are never reused. If the same three threads do the writing every time, the next file reuses what the previous one left behind.

So I want a small process-wide set of three long-lived threads, one per list, each draining its own FIFO queue. The variants go to thread 0, the maps to thread 1 and the final images to thread 2, so each list always lands on the same thread. I considered trimming the heap or tuning malloc options, but that fights the allocator rather than fixing the thread churn. I also considered running the lists in the TBB arena the code already passes around. TBB picks any worker for a task, and these lists block on a gate and on I/O, so they would tie up compute workers and still not pin to a fixed arena. A plain per-thread queue of packaged_tasks keeps the order in which jobs were handed in and returns ordinary futures. Exceptions from a job end up in the future as before.

The subtle consequence is in lifetime. A future from std::async blocks in its destructor until the task ends, and Synthese relied on that implicitly. A future from a packaged_task does not block. The jobs capture this and read data owned by Synthese and d_, so Synthese needs an explicit destructor. It sets meansFertig_ to false, so a list waiting at the gate sees a closed gate and stops. If the promise was already fulfilled, set_value throws future_error, and I swallow that. It then waits on every valid future among karten_, varianten_ and endbilder_.

Opening the gate matters even more now than before. A list stuck forever on a gate would no longer just hang one run's teardown. It would block its persistent thread, and every later run's list queued behind it. The singleton's destructor sets an end flag, and each thread returns only once its queue is empty, so pending jobs still finish before the threads are joined at process exit. ListeStarten gains a thread index as its first parameter, and both call sites need one.

The test I want reproduces the dangerous sequence. A first run is cancelled while its lists wait. Then the abort flag and the log are cleared, the project folders are recreated and a second run follows in the same process. That second run must succeed and write all five variant files, EM13, EM15, EM16, EM19 and EM21, plus EMA, EMB and EMC. Each variant's file name must appear in the log exactly once. That pins down that leftover jobs from the cancelled run neither block the reused threads nor write or log again into the next run.